When a file that was opened with AES-256 encryption is saved without encryption, or with an older encryption, its catalogue still carries the ADBE extension mark that the AES-256 encryption added. Saving should remove that mark. Other extensions and the document held in memory must stay as they are, so that undoing or restoring security gives back the original catalogue.

Today SaveDocumentAtomically builds a QPDFWriter on the document's QPDF and writes it as it stands. QPDF adds /Extensions /ADBE (BaseVersion 1.7, ExtensionLevel 8, or 3 for revision 5) when it writes AES-256. It does not remove that entry when the same file is written again without that encryption. An undo that takes security off therefore leaves a mark in the catalogue that the plain file never had. I need to know two things: the revision the document was opened with, which comes from doc.security when it is encrypted, and the revision this save writes. For Preserve the written revision equals the opened one. None writes 0. Kept takes the revision of the kept QPDF, and a new security handler writes 6.

One option is to strip the mark from the document permanently, but that would change the model in memory. Instead I remove it only for the duration of the write, using an RAII guard created inside the AtomicWrite callback before the QPDFWriter exists. The guard puts the original /Extensions value back when it is destroyed. I only remove the exact two-key mark that matches the opened revision. Other extensions stay, and an /Extensions dictionary that ends up empty is removed. Tests should check that the catalogue after such a save matches the original, that other extensions survive, and that a mark the user added to an unencrypted file is left alone.